The small vector helpers behind the matrix code, the Pack type's load, store, splat, of, shuffles and arithmetic plus transpose4 and the unrolling helpers, are only hinted to the compiler as inline. The compiler can still decide to keep some of them as real calls. When that happens, the lanes go through memory and the hot determinant, minors and inverse paths lose the register-only code the design relies on. These helpers should always be folded into their callers, on both the clang vector path and the portable fallback, with no change to any computed result.

Today these helpers are declared with plain `inline` at namespace scope. That covers unrolledOver, unrolled, both pick variants and transpose4. The Pack members are defined in the class body, so they are implicitly inline. In both cases the keyword only settles linkage; the decision to inline is left to the compiler's cost model. The design depends on that decision going one way. The comment on load says the 16-byte or scalar local keeps values in registers, and unrolled exists so that small fixed loops are written out as separate statements. If pick2, splat or one of the operator overloads is emitted out of line, a Pack has to be passed by reference or spilled. The careful lane handling then buys nothing.

The cause is that the compiler's heuristics see more code than ends up in the machine output. pick2 and load branch on `if constexpr`. unrolled wraps a lambda in an integer_sequence fold. The friend operators each take a lambda. Before simplification these can look large enough that the compiler declines to inline them, especially at lower optimisation levels, under size optimisation, or when one caller such as the Minors4 constructor uses many of them.

I want a per-function guarantee, so I will mark each helper with the project's forced-inline macro, ORVANE_INLINE. That covers the free templates, every Pack member including the private `from`, and the friend operators. Its definition should live in a shared header that this file already includes, and that still needs a look. I would rather not raise inlining thresholds with build flags. Flags are compiler-specific, they apply to the whole build, and they are easy to lose in a downstream build. A flatten-style attribute on the outer callers would also work, but it has to be repeated at every entry point and pulls in more than these primitives. The marking belongs on the primitives themselves.

Placement needs care. The macro has to be valid before `static`, before `friend`, and before an ordinary return type. That holds if it expands to an attribute followed by `inline`, or to a keyword like `__forceinline`. I should confirm it also works on the Pack members of the fallback branch, not just the clang one. A redundant `inline` on in-class members is harmless. The lambdas passed to unrolled are not marked by this. I expect them to follow once unrolled itself is forced in, but I should check that on the fallback path. The fallback pick still loops over V::size; forcing it inline does not unroll that loop, which is acceptable there.

The same treatment has to reach the callers in the matrix code: the Minors3 and Minors4 constructors, expandColumn0 and adjugateRow. Otherwise the primitives are inlined into a function that is itself a call. Other users of Pack elsewhere in the project probably deserve the same review.

Because the arithmetic order does not change, a test should pin down that determinants, inverses and transpose4 give bit-for-bit the same results as before, for float and double. It should also cover Pack<T, 3>, where store writes fewer lanes than the pack holds. The test should build and pass on both the clang vector path and the portable fallback, including an unoptimised build, so that any misplacement of the macro shows up as a compile error rather than slipping by.